Constructing a directory entry is needlessly slow: every new entry converts its default FAT date and time stamps to seconds again, and each conversion reads the time zone. Walking a volume creates many entries, so this adds up. Entries should get the same default times as now, without repeating the conversion each time.

Today the DirEntry constructor calls fatToTime three times on the freshly initialised crt_date_/crt_time_, acc_date_ and wrt_date_/wrt_time_ members. At that point those members hold only the defaults, so every entry computes the same three values. Because fatToTime consults the time zone on each call, building or validating a tree with many entries pays that cost repeatedly. I will compute the values once from kDefaultFatDate and kDefaultFatTime into function-local statics, which C++ initialises once in a thread-safe way. I will then assign mtime_ from the created value and atime_ from the date-only value.

This depends on the members defaulting to exactly those constants, with the write stamp equal to the creation stamp. I still need to check that in the class definition. One consequence is that the defaults follow the time zone seen at the first construction. I accept that for placeholder stamps. A test should check that a new entry's ctime_, atime_ and mtime_ equal fatToTime applied to the defaults, and that two entries agree.